Every kind of question the board code puts to the user goes through a differently named call on UiServices: PromptFile, AskYesNo, ChooseFromList, EditLayers, EditTrack, EditFill, EditPolygon, and so on. Each dialog adds another method to every implementation and every test double. Callers and tests should ask any question the same way, by handing over its values. A request type with no dialog behind it yet should come back cancelled, with nothing changed.

Today the document code calls PromptFile for the open, save, import, export and photo prompts, and AskYesNo when a modified document is about to close. The other callers use their own names: ChooseFromList for menus, EditLayers for the layer dialog, and EditTrack, EditFill and EditPolygon for property dialogs. The methods differ only in the value type they carry, so overloading a single Ask on that type says the same thing with one name. I am moving every caller here to Ask. The false-means-cancel handling stays as it is: SaveModified still returns true when the question is declined, and the file prompts still copy prompt.path back only on success.

QtUiServices needs to map each value type to its dialog. A type with no dialog, such as TrackProperties for now, should return false, leave the values untouched and leave no modal open. While I am in the entities, I am pulling the build-and-apply code in CLine, CFillArea and CPolygon out into GetProperties and SetProperties so the values can be made without running the edit flow. The test double should keep what it receives per type, read back through Received<FilePrompt>(), instead of separate lists like filePrompts. A test should pin down that TrackProperties is cancelled and left unchanged, that DpiValues opens CGetDPIDlg and returns what was entered, and that Ask(Question) returns false once the app has shut down.